Saving a document writes its two tables as entry files in a work folder and then packs them into the document archive. Those entry files are only scratch copies, deleted in effect once packed, yet they are saved with the same care as a stored file. Writing them should be plain and quick, with the finished document unchanged.

Today `Scrivi` calls `SaveToFileViaFormat` on `righe` and `testata`, writing to the work-folder paths built from `EntrataArticoli` and `EntrataCliente`. Then it hands both paths to `zip::TZip` through `FileList`. That table-level file save probably does the durable-store work (flushes, maybe a replace step), which is wasted on files that only need to exist until the zip reads them.

I could add an option to the table save to skip that work. It is simpler to leave the stored-file path alone and write each entry through `SaveToStreamViaFormat` into an `rtl::TFileStream` opened with `fmCreate`. I put this in a small helper so the stream is scoped and closed before the zip opens the file. Otherwise the archive could pick up an unflushed or still-open entry.

`fmCreate` truncates any entry left over from an earlier run. A write error still throws inside the existing `try`, so the failure path stays as it is.

A test should pin down the result: the document still holds two entries, lines first, and reads back into identical tables.